In the main window, the Patterns and Log commands do nothing today because their handlers are empty. Choosing Patterns should open the patterns window, and choosing Log should open the diary window. This way users can get to their recorded patterns and their training log from the main menu.

At present FrmMain::openPatterns and FrmMain::openLog are empty stubs, like openCalendar, openGear and openSearch. The actions fire, but nothing appears. The records forms FrmPatterns and FrmDiary exist, so I include their headers from records/ and open them through platform::showWindow with object names "frmPatterns" and "frmDiary". I use that helper, not constructing the dialogs directly, probably because it reuses an open instance and keeps window naming consistent.

The two handlers are not treated the same way. Patterns is wrapped in hideBehind, so the main window steps aside while the patterns form is in use. The log is shown without it, presumably because the diary is meant to sit alongside the main window. I should check that hideBehind accepts whatever showWindow returns. I should also check that opening either window twice brings up the existing one rather than a duplicate. A test should confirm that each action opens the right named window and that only Patterns hides the main window.